Communication refuses to start whenever the settings name a serial device directly (a Device= entry) but the port name carries no number. The open attempt fails with "no port number" even though the device path is given. Starting should work whenever a device is named, since Linux device paths and symbolic links need no COM number.

Today CommunicationControl::Start only tries line_.open(config) when PortNumber(config.portName) is at least 1. Without a number it skips the open and reports "ポート名 … にポート番号がありません。". That check exists for COM-style names. When config.device is set, the line probably opens that path and never needs the number, so the gate wrongly blocks a valid setup. I'll widen the condition: the port counts as named if the trimmed device is non-empty or the port number is at least 1. In that case openFailure_ comes from line_.lastError(). The missing-number message stays for the case where neither a device nor a number is given. The trim matters because a blank or whitespace-only Device= value should still fall back to the number rule.

The tests should cover three cases. A device with PortNo lacking a number should open and communicate. A missing device with a numbered port should behave as before. No device and no number should still show the missing-number message. The communication test's SettingIni now leaves out the Device= line when the device is empty, and Start gains a withDevice flag, so both paths can be driven. I still need to check that the open path really prefers the device over the port name.